Compressed LAS chunks are encoded and decoded one after another on a single thread, so large files leave cores idle. The record reader and writer should be able to work on several chunks in parallel. The bytes they produce and consume must stay exactly what the serial path gives.

The reader and writer each keep one decoder or encoder and move a single record buffer through it. To hand whole chunks to worker threads I need to store a chunk's decoded or pending records compactly in a job buffer, then copy them between that buffer and a LASpoint. For byte-image items that is just the item's size from its target. POINT14 is different: its fields fill the POINT10 image up to marked_deleted, with the extended fields after it, and the GPS time sits at offsetof(LASpoint, gps_time), 8 bytes long. So one item can map to two separate regions.

I want one shared description that the reader and the writer both use, so the packing cannot drift between them. The plan is a list of (item, offset, length) spans in this shared header, built from the items, plus a helper that gives the packed length of one record. That length also feeds the writer's memory bound on chunk buffers. A test should round-trip POINT14 and plain items through threaded write and read and compare the output byte for byte against the serial path.